The "cannot open the file" and "cannot access the file" errors append the operating system's text for the failure, such as "No such file or directory". That text can differ between systems and locales. The error data should give only the message and the file name, and be the same everywhere.

Today get_op, when path_in_tree rejects a candidate because a link leads out of its tree, calls load_open_error with ENOENT so that the error looks like a missing file, cause text included. load_file presets errno to ENOENT for the case where the script search finds no path, then passes the errno it saw on to load_open_error. That function turns it into a third element of the error list through system_cause. The cause is what varies, and for the link case it is made up anyway. I will drop the err parameter from load_open_error so that the list holds only "cannot open the file" and the file name. The error code 80040a06, the func "load" and the position at s stay the same.

This makes the cerrno include in this file, and the errno handling in load_file, serve no purpose, so both go. The declaration's comment has to stop mentioning the cause. The save path's "cannot access the file" errors should drop the system cause the same way. The lock timeout keeps its own "locked by another save past 60 s" text. Tests should pin the exact two-element error for a missing file, a link out of the tree and a failed save. The loop that checked the cause for EPERM and 0 is no longer needed.